Today the face fingerprints lump several concerns together. Texture coordinates, texture names and face normals change the same fingerprint as corner positions, and face centres share one fingerprint with corner marks. Any small edit therefore counts as a change to more than it actually affects, and dependent drawings get redone without need. Each drawn aspect should change only the fingerprint of what it affects.

At present FaceFingerprints has three values. Shape mixes every corner's position, U and V, the face normal and the drawing texture name. Names holds the face pick name and flag. Marks mixes each corner's pick name, flag and normal with the face centre and both software vectors. A wire-mode face draws only positions, so a U change or a texture rename still counts as a shape change. Likewise, a corner flag change counts as a change to the face-level marks, which only use centres and vectors. Anything keyed on these values is probably rebuilt more often than needed.

I plan to split the values along what each drawing actually reads. Shape keeps positions only. Texturing takes U, V and the texture name. Normals takes the face normal. Centres takes the centre and the software vectors. Corners takes the corner pick name, flag and normal. FingerprintFaces has to fill each part, and the callers that compare the old values still need a look so each one checks the right parts.

The test table should map every field to exactly one kind. Adding a face should change all kinds, swapping faces should change only Shape, and bounds should change none. A slot-2 name should only count when it is the drawing name.